The observation reader is bound up with process-wide state. Whether it stays silent about an unreadable or empty file depends on a global counter that callers raise and lower around the read. The time of the observation that had no Sun position sits in another hidden global, which the refusal message then reads. This makes reads hard to test and unsafe to overlap. It also ties the reader to the message box. A read should return its count, the messages it found and the failing observation time to the caller. The caller then decides what to show, quietly or not.

Right now GetMpcObs does three jobs. It reads the file, it pops warning boxes itself through ShowMessage and ShowUnlessQuiet, and it records the time of a Sun-position failure in the file-local g_dSunFailureJdTt, which SunPositionRefusal() picks up later. Quietness comes from g_nObsReadQuiet. Callers wrap it in QuietObservationReading or bump it by hand, as the tests do with ++ and --. Because of this, two reads cannot have different quiet settings at the same moment. A refusal message also depends on whichever read ran last, and a test can only see the outcome through the fake UI's message list.

The fix is to have the read return a value that carries everything. ReadMpcObs returns a result holding count, a list of notes and sunFailureJdTt. Each note records whether it is one a quiet caller keeps back (unreadable, empty, cut last line, no observations) or one that is always shown, such as the temp-file failure that used to go through ShowMessage unconditionally. BuildRecords takes a double reference for the failure time and no longer writes a global. A separate ShowObsReadNotes(result, quiet) displays the notes, so the caller passes its quiet flag as an ordinary argument. I could keep GetMpcObs and add an out-parameter for the time, but that still leaves the UI calls and the quiet counter inside the reader. Returning notes keeps the existing message order and the always-versus-quiet split without any global state.

Every caller has to change. CVaisala::OpenObsFile reads, shows the notes non-quietly and passes read.sunFailureJdTt to SunPositionRefusal. The view's OpenObsFile drops QuietObservationReading, shows the notes with view.Collecting() as the quiet flag, and hands the time to ObsReadFailureMessage, which gains a parameter. The NEOCP scan's catalogue match probably used the quiet guard too, so I still need to check it. The header loses the extern and the RAII class and gains the note and result types.

There are edge cases. Before the change, a failure returned kObsReadFailed directly. Now the early returns hand back a default-constructed result, so its count must default to the failure code and sunFailureJdTt to 0. Otherwise an unreadable file reads as zero observations. Output pointers must still be left alone on failure. The cut-last-line note can come from a successful read, and it has to stay quiet-suppressible just as it was.

In the tests, the fixture's Read helper and the ResultCodesAndMessages lambda call ReadMpcObs and then ShowObsReadNotes with a member m_quiet in place of the global. The quiet block should still produce no messages for unreadable inputs. The conversion-file failures under m_quiet must still report the temp-file message, since that one is always shown. For the Eros history, I keep the last result and check that it is refused with kObsNoSunPosition. I also check that sunFailureJdTt is positive and before g_dJplStart, and that the refusal text built from that time contains "の前の観測があるため", which shows the time travels through the result and not through a global.